The BMP header parser reads fields with raw little-endian loads at hard-coded offsets. The run-length decoder keeps its own one-byte-at-a-time stream. So bounds handling for damaged files is spread around and easy to get wrong. All format code should read bytes through one bounds-checked reader. Field reads should be short, and the reader must never step past its data or over-read.

ByteCursor already reads big- and little-endian numbers and marks itself overrun instead of running past its range. It can't hand back a span of bytes, though, and reading a field at a fixed offset takes a separate seek. So the BMP code keeps its own le16/le32 helpers over QByteArray, and BmpRunLength has a ByteStream that refills a buffer. I'm adding bytes(count), which returns an empty view when too few bytes remain, plus a chaining at(position) and le32Signed for signed BMP widths and heights.

Because the cursor only views its bytes, I'm deleting the constructor that takes an rvalue QByteArray, so a temporary can't be left dangling. take() also has to refuse a negative count, since bytes() now forwards counts from the file. Without that check, a negative count would slip past the "count > size() - position_" test. Positions are qint64, so an offset from a file can't wrap. Tests should pin down that bytes() past the end is empty and sets overrun, that a negative count overruns, and that run-length decoding of a truncated file still fails cleanly.